Two places look up a question's difficulty the same way: the weight of a drawn test and the count of questions used in recent papers. Each has its own copy of that lookup, and the copies have drifted. The weight skips a question whose difficulty field is empty, but the recent count reads that empty field as if it held a value, so it can count such a question under some difficulty. Both should treat a missing question, or one of unknown difficulty, the same way and leave it out. The lookup should also live in one place so the two cannot drift again.

Right now `drawnWeight`, for each slot, closes the query and sets `SELECT NY FROM <table> WHERE BH=:BH` on the slot's setup row table. It binds `BH`, opens, and skips the slot if the result is empty or `NY` is null. Otherwise it maps the code through `difficultyOfCode` and adds the mark weight when the result is non-negative. `countRecentQuestions` runs the same query but is built differently. It loops over rows `r` from 0 to 5 and sets the SQL once per row. For each row it walks every entry of `recent.all()` and keeps those whose high 32 bits match `kSetupRows[r].typeId`. It then rebinds and reopens, testing only `eof()`. A null `NY` therefore reaches `fieldInt`, and whatever that returns gets mapped as a difficulty. That inconsistency is the bug. It comes from the duplicated lookup.

I'll move the lookup into one helper in the anonymous namespace. It takes the query, the setup row and the question number, and returns the difficulty, or -1 when the row is empty, `NY` is null, or the code is unknown. Both callers then keep only their own bookkeeping. For `countRecentQuestions` I'll also flip the loops. It will walk the recent map once and use `setupRowOf` on the type id, the same helper `drawnWeight` already uses. That replaces six passes with one. The `!recent.isEmpty()` guard becomes unnecessary, because the loop over an empty map does nothing.

Some details need checking. The helper calls `setSql` on a query that may still be open from the previous lookup, and `drawnWeight` no longer calls `close()` before it. I need to confirm that `setSql` or `open` on `db::Query` copes with that, probably by closing first; the old recent loop already reopened without closing. I also need to check that `setupRowOf` only returns indices that fit `counts`, since the old loop stopped at `r < 6`. The low 32 bits of the key are still cast to `qint32` through `quint32`, as before. Both callers keep their `query.close()` after the loop.

A test should put a recently used question with a null `NY` into the bank and check that `countRecentQuestions` no longer counts it. It should also check that a question deleted from its table is skipped, and that `drawnWeight` gives the same totals as before for a mix of known, unknown and missing questions.